Two gaps in model import need closing. First, a .blend with a texture packed inside it should keep that texture: it should be carried into the converted model as the material's base colour even when the image's old file path no longer exists. A texture whose file is really missing should produce exactly one warning that names the image and its path. A centimetre scene should come in at the right scale. Second, the headless `--import` command should honour the per-model `.import` settings file next to a model. Today, changing that file does not make the model convert again.

Until now the import cache signature has been built by calling ImportSettingsSignature() with no arguments. Only the environment variables feed into it: the profile, bake size, frame and similar. A settings file next to a model, such as Props/good.obj.import, is therefore invisible to the "up to date" check. Once a model has converted, editing its settings changes nothing: `--import root Props/good.obj` keeps reporting it as up to date. The fix is to make the signature take the model's ImportOptions, so that scale, up axis, cameras and lights, and mode come before the environment lines. The unit tests that call it with a default ImportOptions() need updating for the new leading lines.

For the headless case I am extending the existing HeadlessImportCommand test rather than writing a new one. It has already reached the state I need, where good.obj is reported "[1/1] Props/good.obj: up to date". From there I write "mode = single" into Proj/Assets/Props/good.obj.import and run the same command again. It should exit 0 and report "1 converted, 0 up to date, 0 failed". The import.settings file in the model's cache directory should then contain "mode = single", which proves the setting reached the conversion and did not merely break the signature.

The Blender side needs a real .blend, and I would rather build it during the test than keep a binary fixture. A small script runs in background Blender with the factory settings. It sets a metric scene with scale_length 0.01 and adds two textured planes. The Wall plane gets a "Brick" image that is generated, packed, and then given a stale filepath "//textures/brick.png". The Ground plane gets "Moss", a FILE image pointing at "//textures/moss.png", which does not exist. I run Blender with `--python-exit-code 1` and a 120-second limit, so a broken script fails the test instead of silently producing nothing.

The edge case that matters is the packed image with a dead path. A converter that checks file existence before checking whether the image is packed would warn about Brick too, and might also drop its pixels. So I assert that there is exactly one warning, not merely that one exists. That warning must contain "texture not found: Moss" and also "moss.png", so a user can tell which image and which file to look for. The scale assertion checks that import.settings records "unit_scale = 0.01". The converter should read this from the scene's units rather than from a user setting.

To show that the packed texture really travelled, I load the resulting GLB with LoadImportedGLTFModelCpu, with writeProjectAssets turned off so the test does not write into the project. I then look through embeddedImages for one whose material is named "Wall". This checks the outcome the user cares about, not how the image was extracted. Whether the converter saves packed images to disk or embeds them probably depends on KORVANE_IMPORT_SAVE_PACKED_IMAGES, and that still needs a look in the conversion script.

Outside this file, the conversion script has to distinguish packed images from missing ones and emit a single named warning per missing image. It also has to write the unit scale into the settings record. The headless importer has to read each model's `.import` file and pass it into both the signature and the conversion.